The frame benchmark reports batchDrawCalls and batchMaterialChanges next to fps, but its header comment only explains fps. A reader can easily take the two batch counters for totals or averages over the whole run, when they describe one frame. The header should say plainly which frame they come from. The file's formatting should also match the rest of the code: one statement is wrapped for no reason, and one benchmark registration is crammed onto a single long line while its twin is laid out call by call.

After the timing loop, runFrames sets batchDrawCalls and batchMaterialChanges from the renderer's lastTransparentDrawCalls() and lastTransparentMaterialChanges(). As those names say, they hold the counts from the most recent flush of the transparent batch, not sums over every iteration. The header describes fps as frames per second and tells the reader to compare the pairs of one run, but it says nothing about these two counters. I'll add a sentence saying they are those of the last frame's flush. I could instead accumulate the counts over every iteration and report a rate or an average. But each frame probably draws the same scene, so one frame's counts should stand for all of them, and a sum would only add bookkeeping inside the timed loop.

The rest is layout only. The batchMaterialChanges assignment is split across two lines even though it fits on one like the batchDrawCalls line above it. BENCHMARK(BM_FrameDirect) chains ArgName, the two Args, Unit, UseRealTime and MinTime(2.0) all on one line, while BM_FrameThroughBatch puts each call on its own line. I'll lay both out the same way, keeping the same arguments and settings. Benchmark behaviour does not change. The counter values may move because of the renderer work going in alongside, but nothing in this file depends on that. No test needs to pin anything here; building and running the benchmark to check that both counters still appear is enough.